Keywords in the source editor are shown exactly as they were typed, so a style sheet ends up with "CoLor" beside "color". When the editor's options ask for it, users want keywords rewritten to a chosen case, whether lower, upper or capitalised, while they type. The line the caret is on should be left alone, and the stored settings format must stay unchanged.

Today a keyword's end entry in the header, TKeywordEnd, carries the states it counts in, its follow group, its token kind and the owner's Data pointer. Nothing in it says what case the keyword's letters should have. The rescanner therefore has no way to know that a word ought to be rewritten. I am adding a small enum for the modes and a Case byte on TKeywordEnd, defaulting to kcNone, which the table's owner fills from the keyword entry. I am also declaring KeywordInCase beside them so the lexer side and the tests share one conversion.

I am putting the mode on the keyword end rather than on the table as a whole. A table built from entries can then give each word its own case, and the lookup that finds the keyword already returns that end. Case must stay in memory only: the saved settings have no room for it, so they should come out byte for byte the same as before and load back as kcNone. KeywordInCase changes ASCII letters only and leaves "-", digits and high bytes as they are. In capitalised mode it uppercases the first letter even when that letter follows a dash. Tests should pin down each mode, the caret's line being left untouched, and the saved settings not changing.